The USB connection to the oscilloscope does nothing. Every USB routine is an empty placeholder, so choosing USB gives no device search and no session. Commands are never sent. Text, waveform, system-data and screen-copy reads all come back empty, and nothing reports a failure. I want the USB link to work through the VISA layer. It should find and open the instrument, send commands, and return replies, waveform samples, system data and screen images. Failures should show the usual localized message boxes and drop the connection, so USB users can work the same way serial users can.

Right now this file only gives the linker bodies. OpenVisaRM, CloseVisaRM and OpenVisa do nothing. WriteVisa discards the command. ReadVisa and ReadVisaBlock return an empty string. ReadSystemDataVisa, ReadHardcopyChunk and GetHardcopyVisa leave their buffers alone. Callers on the USB path therefore never see a device. They never get a reply, and they are never told that anything failed.

I'll keep the VISA handles and device choice in one state object, reached through Usb(). It holds the resource manager, the current session, the list of found resources with the chosen index, and a screen-copy buffer of HardcopyReadMax + 1 bytes. OpenVisa searches for "USB?*INSTR" and writes the first description into slot 0. If nothing was chosen yet, it picks that slot. It cuts the name at any embedded zero and then opens it. If the search finds nothing or viOpen fails, it shows MsgUsbConnectFail under the USB Init title and clears LinkOpen. If the open succeeds, I close a previous session only when it differs from the new one. That way reconnecting does not leak handles. CloseVisaRM closes the resource manager, which also ends the session, and it nulls both handles.

Each transfer routine checks one gate first: connected or connecting. I check this inside each routine instead of trusting every caller. The failure paths mark the link disconnected, and any later call then has to turn into a no-op. WriteVisa sends the command as Latin-1, one byte per character, plus a line feed. A failed write reports under the send title and disconnects. ReadVisa does one read of at most 256 bytes. ReadVisaBlock reads up to 8192 bytes into WaveSamples starting at index 1. It stops at the vector's size so a short sample array cannot overflow. ReadSystemDataVisa uses viScanf with "%t" so the whole reply is consumed and only what fits in SystemDataBuf is kept. A failure there reports under the read title and disconnects.

The screen copy needs the most care. One read takes up to HardcopyReadMax bytes. An error status ends the copy only if no other command went out in the meantime, because a command's reply can disturb this read. The code treats a read as an image only when it holds at least ImageBytes and is shorter than the read limit. A read that reaches the limit may have been cut off. The image is the tail of the reply without its last byte, which means 74,879 bytes go into dest elements 0 to 74,878. Element 74,879 is kept, and dest is grown if it is too small. Only then do I clear CommandSent and set count to HardcopyImageDone. GetHardcopyVisa runs only for ScopeIOType 0. It sends ":HARDCOPY" and loops, yielding once per pass. If the link drops before an image arrives, spinning on reads that return nothing would waste CPU. So in that case it waits, polling every 50 ms, until the screen-copy panel stops or closes.

The header needs the state struct and its constants. The message boxes need the localized table that now backs MessageTable(). The screen-copy state also needs its accessor.

Tests should pin down several behaviours. With the gate closed, nothing is written or read and the reads return empty. WriteVisa appends exactly one line feed. ReadVisaBlock's sample indexes are 1-based and stay within the vector's size. For ReadHardcopyChunk, a read of exactly ImageBytes produces an image. A read of HardcopyReadMax or more does not. A short read leaves both count and dest unchanged, and the last element of dest survives a copy. A write or read error while connected should show the right message and title and then drop the connection.